The channel tests still lean on two older pieces of core code. One is a global tone-name array that every test suite has to fill by hand in its setup. The other is a transmit frequency computed as a double in MHz, which a test can only check loosely against an expected value. I want the tests to read tone names from one place that sets itself up, and to compare transmit frequencies exactly in steps. A channel's transmit value should then match what the windows and the stored bytes mean. The helper that formats transmit text should take a frequency, not a bare double.

At present the tests call InitToneNames() in initTestCase and index ToneNames directly, for example ToneNames[60], ToneNames[164] and ToneNames[255], to build the grid text they expect. They check a channel's transmit value through channelTxMHz. That function reads the receive field as a double and adds or subtracts the offset field as a double, depending on the direction bits. One test then compares the result with a double through QCOMPARE, which compares doubles fuzzily, and another allows a 1e-9 tolerance. That gap is the weakness. Doubles can differ in the last bit, and a field with nibbles above 9 reads differently as text than as a number. A Frequency that already counts in steps is the natural thing to compare.

The core already has channelTransmit returning a Frequency. I am dropping channelTxMHz and checking channelTransmit(...).steps() against Frequency::fromMHz(txMHz).steps() in both places. That turns an approximate check into an exact one, and the tolerance no longer matters. The option is still there to keep a double and compare mhz(). Some of the window tests do exactly that through channelTransmit(...).mhz(), where the expected values come from text or literals. In this suite, though, the data is already given in MHz, and comparing steps states the real invariant, which is the same stored frequency.

For tones, the global array and its init call are replaced by a ToneTable singleton that builds itself. So the test stops calling InitToneNames() but keeps InitModelTable(). Expected grid texts come from ToneTable::instance().listText(n), the padded form the grid shows. The trimmed form, text(n), is what the selector uses. The rows keep their indices: 60 normal, 164 for 60 inverted, and 255 as an inverted entry in the normal slot. This matters because the DCS inverted offset is now derived from the table's counts instead of fixed constants, and these rows pin that mapping. The rows for the off case, for CTCSS ignoring the bit, and for bytes beyond the list keep their literal strings.

transmitText now takes a Frequency, so the shown-text cases wrap their values in Frequency::fromMHz. Cases such as 88.9875 giving "88.987500" and 145.0125 giving "145.01250" still have to hold. That confirms the formatting keeps its odd digit counts after the type change. lowerLimitText is unchanged. I need to include core/ToneTable.h here, and the other suites that used ToneNames or channelTxMHz need the same treatment.

The tests should pin exact equality in steps for the transmit value across every direction. They should pin that the listed tone texts match the grid at the boundary positions, including the inverted-in-normal-slot case at 255.